Every request/reply exchange over the serial port is slower than it needs to be. After writing, the port checks whether the line has drained only every half millisecond, even for short requests. On reading, it always waits for the silent gap after the last byte, even when a complete reply of known length is already in. Callers that know the expected reply size should get it back as soon as it has fully arrived.

Today WriteStr polls TIOCOUTQ in a loop with a fixed half-millisecond nanosleep until the queue is empty or the write deadline passes. A short request is often gone within a few bytes' time, so the first sleep alone adds most of a half millisecond to every exchange. I'll start the pause at 50000 ns and double it after each look, capped at 500000 ns. Short writes are noticed quickly, and long ones don't spin. ReadStr ends only on count, the total time, or the gap after the last byte. Because the link reads with InputBufferSize as count, a reply practically always ends by the gap.

I'll give ReadStr a second parameter, defaulted in the header, that carries a frame length and a completion predicate. After each chunk is appended, if the buffer is exactly frameLength long and the predicate accepts it, I break. The predicate is asked only at that exact size. So if a chunk overshoots the frame length, or the bytes fail the check, the read falls back to the old gap and timeout ending. Bytes that arrive after an early end stay queued for the next request's purge. The Windows port needs the same signature, and the link layer has to pass the reply length. Tests should pin down a few cases: an exact valid frame returns without the gap wait, a corrupt frame of that length still ends by the gap, and an empty end descriptor behaves as before.